Two benchmarks each carry their own copy of the same receive-path helper. One is the transport receive benchmark and the other is the sekura/plain receive comparison. Each copy has a callback that counts stored-block events and records permission, and each has a loop that waits on those counts and calls zn_recvmsg until enough messages have been handled. The copies are identical apart from formatting, so a fix to one can miss the other. I want a single shared definition used by both, with no change in behaviour or measured numbers.

Today each benchmark defines its own Receiver struct with a mutex, a condition variable, a pending count and an atomic permitted flag. Its static callback bumps pending and notifies on ZN_EVENT_STORED, and sets permitted on ZN_EVENT_PERMISSIONS. After starting the writer thread, each benchmark runs an inline loop. The loop runs while g_handled is below kMessages. Each pass waits until pending is positive, takes and resets the count under the lock, unlocks, then calls zn_recvmsg that many times. Apart from formatting, the only difference between the copies is that one declares n const.

I'll move Receiver into a shared bench header, zn_receiver.h, under kelda::bench. I'll give it a drain(connection, handled counter, target) member that holds the loop. Each benchmark keeps the local name through a using declaration, so the receiver.callback registration and the permitted checks elsewhere probably need no edits. The free-standing error buffer used by the loop moves inside drain, or drain gets its own, so that parameter disappears from the call. I considered a free function instead of a member, but a member keeps the condition variable and counter private to the class that owns them.

The semantics must stay exact. drain must re-check the handled counter after each batch and not after each call. It must drop the lock before calling zn_recvmsg so the callback never blocks on it. It must read the counter with relaxed ordering, as now. The header also has to include mutex, condition_variable and atomic, and the callers' includes probably need a look. A sanity test should check that drain returns once the target is reached and hangs on no pending count.